Nothing pins down what pie folding does with a slice that sits exactly on the least share. A slice of exactly that share should keep its own wedge, and one just under it should fold into "other". Without a test, an off-by-one in the comparison could slip in unnoticed.

PieFolding::fold gathers small slices into an "other" group once there are more than ten slices. Existing tests such as EmptyAndNegativeSlicesFoldFirst cover which slices fold first, but none covers the threshold itself. The rule I want fixed is that a share equal to the least share stays (strictly-below folds). I'll take the default Chart::PieGrouping and assume its least share is 2%. I still need to confirm that against its definition. I also need to check how fold computes the share. If it divides value by total, 2/100 must come out at or above the 2% bound in floating point, not a hair under. That needs a look before I trust the test.

The test uses eleven slices so that folding applies. Five of them are 1% and sure to fold. The last slice is 19 minus the edge value, so the total stays at 100 for both cases. I run the same layout with the edge at 2.0 and at 1.99. At 2.0, slice 0 stays in `own` and otherCount is 5. At 1.99, slice 0 joins the group and otherCount becomes 6. Each expectation streams the edge value, so a failure says which side of the boundary broke.